The MTEXT reading in the DXF import has no test of how inline signs and escapes come out. The wanted behaviour is that %%c, %%d and %%p in either case become the diameter, degree and plus-minus characters. A \U+ escape whose code point exists in CP1252 should become that character. An unknown %% sequence, a code point outside CP1252 and a too-short escape should stay as written. Formatting codes should disappear while their text stays. Without a test, a regression would show up as garbled labels in drawings.

The existing MTEXT tests cover wrapping, chunks and the blanks they end with, but nothing checks the substitution of signs and escapes. I want a table of cases, each fed through ReadMText as a group 1 value, where the test asserts code 0 and then that Lines() gives exactly one expected line. The expected bytes are CP1252, worked out by hand from the code page rather than by calling any conversion in the code under test, so the test does not simply agree with itself. These are 0xD8 for diameter, 0xB0 for degree, 0xB1 for plus-minus, 0xE8 for U+00E8 and 0x80 for the euro at U+20AC.

The edge cases matter. Upper-case %%C, %%D and %%P must behave like lower case. "%%x 100%" must survive untouched, stray percent included. A lower-case hex escape (\U+00b0) must be accepted. U+4E2D has no CP1252 byte and must stay literal rather than turn into '?'. "\U+12" is too short to be an escape and must stay literal. For the formatting codes, \L, \l, \O, \o and \C1; are dropped while their text stays, and \\, \{ and \} yield a backslash and the braces. Wherever the current reading disagrees with one of these cases, that is what the test is for.